The benchmark's figures are too noisy to trust. The same run, repeated, can come out up to a third slower. The bare query and the program both swing this way, so a real change to the program disappears under the noise.

The watcher that times each run also gets in the way. It keeps doing work on every tick after it has started listening to the list, so it partly times itself. Its largest-gap figure also leaves out the final stretch before the list reports it is full.

Runs should measure the program steadily and completely.

Each run is a child process started with --anak, and nothing stops the scheduler from moving it between processors mid-run. Every move leaves the warm caches behind, which fits the spread I see, since it hits the bare query as much as the program. The fix is to pin the child, once, to the processor it is already on, using sched_getcpu and sched_setaffinity, before satuRun starts. I prefer that to a fixed processor such as 0. A fixed one would put every run on one core that may be busy, and the scheduler's choice at start is probably as good as any. Only the child is pinned; the parent that builds the table with tabelSemua is left alone. The header comment should say runs are kept on one processor, and sched.h has to be included. Both calls are Linux-specific, which matches the offscreen setup this runs under, but I should still confirm that.

The watcher's tick records the gap since the last tick in celah_ and moves terakhir_ forward. It then looks the list up with DaftarLayar::cari and casts it to FormDaftar on every tick, and only stops once the list is missing or penuh_ is set. Once dengar_ is true, the list's daftarSiap signal drives siap(), so that lookup is wasted work inside the measured time. I'll return right after the time bookkeeping when dengar_ is true or penuh_ is already set. The gap tracking still runs, so celah_ stays accurate.

In siap(), penuh_ is set, but the span from the last tick to that moment never reaches celah_. A long final slice is therefore invisible. When penuh_ is first set, I'll also fold penuh_ minus terakhir_ into celah_.

To check the result, I'll compare the spread of repeated medians before and after. I'll also check that a run whose last slice is its longest reports that slice as the largest gap.